When the wrong column is picked as the file separator, a conversion run quietly writes a pile of sequence files, often nearly one per row, and the operator only notices afterwards. The window should ask for confirmation before going on when a run is about to produce an unusually large number of files. Answering No should end the run with nothing written. The command-line tool should keep running without asking. Separately, the window needs to learn which file each row's clip was found in as the run goes.

Today ConversionRun::run walks the rows, gathers the files to write, reports progress(0), and then goes straight on to writing, with no sanity check on how many files came out. A wrong separator column shows up as many files relative to the converted rows. I'll treat "more than one file, and files times two greater than convertedRows" as suspicious, and put that rule in a static manyFiles so a test can pin the bounds: one file never asks, and exactly half the rows does not ask. The question goes through m_interaction.message with a Yes/No. Anything but Yes sets Outcome::Cancelled and returns before anything is written. Asking is opt-in through setAskBeforeManyFiles, defaulting to false, so the tool never sees a prompt and only the window turns it on. The text comes from a static manyFilesQuestion so the window and tests share one wording.

I'm also adding a clipFound hook. It is called with the resolved path after a lookup succeeds and before path mapping. That lets the window track the clip's source file. The window's setup still needs checking so it actually enables the prompt and wires the hook.